The test suites start the lab program and outside tools (python3, stty, nm, modinfo) by building shell command lines and reading them back through popen. Every test file carries its own copy of that runner, and each copy behaves a little differently: some redirect stderr, some drop the exit status, some splice device paths and script paths into a shell string without quoting. Failures come with little context, and a tool that cannot be started looks the same as one that ran and failed. The tests should share one way of running a program that takes its arguments as a list, reports the exit status, and says why a program could not be started.

In this bridge test, run_with_output wraps the command as "( command ) 2>&1", runs it with popen and reads everything into a string. It sets an out-parameter status to WEXITSTATUS, or to -1 when the child did not exit normally. The test uses it to check that pyserial imports, to run pyserial_pair.py under timeout 30 with the two pty paths, to run stty on the first pty both to set it and to read it back, and to confirm that the lab refuses ttyS99 with status 2. Every argument passes through the shell, which includes the pty names the bridge prints and the source-directory path of the script. If a path has a space or a quote in it, the command breaks without any warning. And when popen returns null, all the caller gets is an empty string and a status left at whatever it held before, with no reason given.

The same helper shows up with small differences across the other test files. The examples test appends "</dev/null". The module-file test returns nullopt for any non-zero exit, so it cannot tell a missing modinfo from one that failed. The commands test throws the status away and gets it back by appending "; echo status=$?" to the shell line. That repetition is the real problem. I plan to move all of these onto the shared command.h helper from test_support. It takes an argument vector and returns a CommandResult holding exit_status, standard_output, standard_error, start_error and succeeded(). There is an interleaved variant that folds stderr into standard_output in the order the output was produced, and it can take standard input as a string.

Here I use run_command_interleaved, because the old runner merged stderr and the assertions look for text that could come out on either stream: python's "exchanged", stty's "speed 19200 baud", and the lab's "unknown device" message. The pyserial check turns into an ASSERT_TRUE on succeeded(), and its message still tells the reader to install python3-serial. The script run checks succeeded(). On failure it prints start_error, then the combined output, then the bridge log, so a program that never started can be told apart from one that exited non-zero. The stty set gets the same treatment. The read-back only needs standard_output. The unknown-device test compares exit_status against 2 as before.

Some edge cases need care. "timeout" and "stty" are bare names, so the helper has to search PATH the way the shell did. I should check that command.h does that and that it does not require absolute paths. SERIAL_LAB_PATH is a string-literal macro, so it fits directly into the initializer list. The "script" variable and the pty names "first" and "second" are std::strings, and the vector should take both. Before, the shell reported a failure to run a program as exit status 127 in the output. Now that shows up in start_error, which is why I print start_error in the failure messages.

After this, the file no longer needs <cstdio>. <array> stays in the include list. The other suites lose their own runners in the same way. The commands test now asserts exit_status == 1 directly and passes its script as the standard-input string instead of using printf. The build has to link the test support into each test binary and make command.h findable. That needs a look in the build files.

The tests themselves should still pin down the same behavior: the 7E1 exchange, the stty change coming through as "settings from the pty: 19200 bit/s", the read-back, and status 2 for ttyS99. The difference is that a failure now says exactly what went wrong.